The rule for a valid frequency item ("F" followed by exactly seven digits) is written out separately in the status parser, the display code, the digit helpers and the code-cycling code. These copies can drift apart. I want one definition that every caller uses, so all of them accept and reject the same items.

Right now storeLine sets gFreqValid through a file-local isFrequencyLine. It requires length 8, a leading 'F' and digits '0'..'9' after it. Two other files each keep their own isFrequencyItem with the same rule, one of them built on an isSevenDigits helper. digitsOfFreqItem checks length and 'F' and then relies on valueOfSeven(digits) < 0 to reject bad digits. I still need to look at whether valueOfSeven rejects anything beyond non-digits, such as a range limit. If it does, routing it through the shared check changes which items it accepts. Rather than pick one copy and call it from the others, I'm putting a single isFrequencyItem in link/frequency_text.h and deleting the local versions.

Every file that used a copy needs the new include, and storeLine has to call the renamed function. Tests should pin the edge cases. "F1234567" passes. These fail: a short or long item, a non-'F' first character, a letter among the digits, and an empty string. digitsOfFreqItem returns the seven digits for a valid item and "" otherwise.